Today a game of Glyphfall is gone once it ends, and nothing is left to look at afterwards. There is no way to watch a high score again, and no way to check that a recorded game still plays out the same on a newer build. I want every game kept as a replay in a folder that the player chooses, with only a sensible number of them kept. A row in the high-score table should open its game for watching. The --replay FILE option should play a kept game instead of the menu, and with --verify it should exit 1 when the score, waves or bricks lost differ from the file's.

The form declared here drives play through PlayGame and NewGame. Input comes into KeyDown and KeyUp, which call game logic directly, and time advances in PresentFrame through Clock.Advance. Nothing records any of this, so a game cannot be rebuilt later. Replaying a game needs three things: the seed and settings at the start, every input event in order, and the exact game-time step of each frame. If the game is fed those again it should reach the same state. So I split KeyDown into recording the key and a private TypeKey that does the actual work. That way a watched replay can feed keys to TypeKey without recording them a second time. PresentFrame records each frame's GameTime step. It also records the focus-loss and pause holds as paired events, because those stretches freeze time.

The replay code belongs in its own file with forward declarations here: TReplayRecorder owned by unique_ptr, TReplay, TReplayInput as a uint8_t enum class, and a TReplayWatch pointer that is set while watching. While watching, PresentFrame hands off to PresentReplayFrame. There are a few edge cases. A replay made with a different word list or version must be refused with a reason rather than drifting away from the recording, so ReplayRefusal compares against a cached hash of the current word list. That hash is keyed by the list pointer, so it is recomputed only when the list changes. A failure is shown once per replay. The replays for high-score rows must survive pruning, so CheckNewScore takes LastReplay, and PruneKeptReplays runs after it.

The tests need to pin down four things. Encode and decode must round-trip, and a file cut short at any point, or with extra bytes after its end, must be refused. A huge count must be refused before any memory is allocated for it, and a wrong format version must be named in the error. Pruning must keep the newest games plus those in the table. A recorded game must reproduce the same trailer when played back.